kestrovectl still reads the daemon's boot and log bookkeeping from the tail of the summary cache. The daemon now keeps that bookkeeping in its own state file beside the cache, and the cache holds the record alone. As a result kestrovectl's verdict on the cache, and its check of whether the daemon ran this boot, no longer match what the daemon decides at start-up. kestrovectl should read the state from beside the cache and reach exactly the daemon's verdict, with the same readable reasons as today. Users rely on it to explain why their totals were or were not taken.

Today readSummaryCache reads the whole cache up to its cap and copies the first record's worth of bytes into cache.record. If there are more bytes, it hands them to readSummaryTrailer to recover the boot id, the boot's first slot and the log entry count the cache has seen. It then repeats start-up's rules by hand: a short file, a wrong record size, a wrong version, a usage log whose count had to be repaired, and a log holding more entries than the trailer saw. Each of these pushes a formatted line into cache.rejections. daemonRanThisBoot reads the boot id from that trailer too.

This breaks now that the daemon writes its state to a separate file under DAEMON_STATE_NAME and the cache is only the record. kestrovectl would never find a trailer. It would skip the log-growth check and report that the daemon did not run this boot. Beyond that, the rules were written twice, once in the daemon's cacheAccepted and once here, so they could drift. The daemon now decides through a shared judgeSummaryCache in usagelog/summary_cache.h. The right fix is to call that same judge rather than patch my own copy to read the new file.

So I decode the cache bytes together with the state bytes through decodeSavedCache, and build LogFacts from the log layout I already read through readLogLayout. A new stateBeside reads the state file beside the cache path, capped at a StateFileHeader plus a SavedState. Any failure there, a missing file, probably also one larger than the cap, leaves the bytes empty, and the judge then finds no state. For an inspection tool a missing state is something to report through the verdict, not an error that stops the read, so I drop its error text. logBeside becomes a thin wrapper over a general fileBeside, which both files use.

The judge returns reasons, not text, so refusalText maps each CacheRefusal to the same lines kestrovectl prints today. I keep the messages word for word. The repaired-log line needs the whole slot count, so LogFacts carries wholeSlots. The daemon's cacheAccepted does not fill that in, and it only feeds the message. I write the switch without a default, so a refusal added later should draw a compiler warning here. The "not a summary cache" early error stays as it is and still fires only when both the size and the version are wrong. If the log can't be opened or its header isn't accepted, log.known stays false and the judge should leave the log checks out, as the old code did.

The other changes follow. readFileStart has no caller left once the trailer read goes, so I remove it from the source and the header, though I should check that nothing else in the project still uses it. SummaryCacheFile now holds a SavedCache in saved in place of record, trailer and trailerRead. daemonRanThisBoot asks saved.stateRead() and compares saved.state.bootId. The header's comment and includes move to usagelog/summary_cache.h.

Tests should pin down that kestrovectl agrees with the daemon in each case. A cache of the record alone with a good state beside it is accepted. A short file and a wrong version are each rejected with their lines. A repaired log is rejected. A log whose entry count exceeds the state's logEntryCount is rejected. A missing or unreadable state file doesn't abort the read. daemonRanThisBoot should be false without a state file and when the state's boot id differs from the current one.